The command-line tool has no way to reach the change-rate simulator. Today the only way to find the rate at which cut and fill balance, and the corrected volume that rate gives, is through the simulator window. Scripts and batch runs cannot get those figures. They also cannot get a project saved the way "適用後再計算" leaves it.

I want a `rates` subcommand. It should print the simulator's figures as text or JSON, and it should use the same core calculation so the numbers match the window. It should let cut correction limit which layers change, with `--layers`. With `-o`, it should write the recalculated project.

The CLI already has subcommands such as balance. Each loads a project, runs a core calculation, prints text or JSON, and can write output with -o. The rate simulation lives in the core as StartRateSimulation and RecalcCutAmendment, but nothing in the CLI calls it. Adding the command means a Rates handler and a usage entry in the CLI source, and PrintRatesText and PrintRatesJson in the printing module. Reusing those core functions, rather than working out the balancing rate again in the CLI, is what keeps the figures identical to the window.

In this test file I want to pin down that agreement, not re-derive the maths. The test loads kSample itself and calls StartRateSimulation. It checks that the text output has the "修正" row with rate 0.269 and AmendedVolume formatted by FormatThousands. For that I need the RateCalc and NumberFormat headers. With -o, the written file should reload with the corrected cut total, CV[1][0], equal to AmendedVolume. Its GetSolidValue(1, 0) should equal sim.Rate[0]. That is the "apply and recalculate" promise.

For `--layers 2,3 --json`, I run RecalcCutAmendment with the selection {false, true, true} on a copy of the simulation. The JSON amendedVolume has to match that value as an integer. This needs the sample's amended volume to print without a fraction, which is probably true given how JsonNumber formats.

Error paths matter as much. A single layer may not be able to reach the target. In that case Amended is false and the command should exit 1 with a message containing "釣り合う変化率を求められません". It must also not create the -o file, which the test checks with access. A layer number the project lacks, such as 4, is a usage error. That exits 2, and the message quotes the input in 「」. ParseLayers accepts only single digits from 1 to the layer count, so it rejects 4. Rejecting --layers on a fill-correction project is another branch, but this sample is cut-corrected, so I leave that one untested here.